The rename dialog cannot save or reuse a set of rules. Every time I rename a batch in the same way, I have to type the name mask, find/replace, case and counter settings again. veskrename-cli already keeps named presets. I want the window to reach those same presets: save the current rules under a name, load one back into the controls, and rename, delete, import or export them. A preset saved in one tool should then show up in the other. The new control needs an accessible name and a place in the Tab order.

Today the dialog class owns the file list, the rename session with its shared journal, and a settings store. It has no notion of presets. Its button row holds add files, add folder, clear and remove. Undo sits after them in the Tab order. So the only way to repeat a rule set is to retype it. The CLI side now has preset, save-preset, list and delete options, so the gap is on the GUI side.

I'll give the dialog a PresetStore opened at PresetStore::defaultPath(), the same store the CLI uses, rather than keeping presets in the settings store. A separate GUI-only list would split the two tools. The preset button opens a menu. The menu is probably best rebuilt each time it opens through fillPresetMenu, so it reflects presets the CLI added while the window was open. The handlers for save, load, rename, delete, import and export go in their own source file to keep the dialog header's other sections readable. Loading routes through applyPresetRules, which should refresh the list as a typed change does, so the preview stays consistent. Saving must not silently overwrite: savePresetAsking asks when the name is taken and reports failures. lastPresetName_ remembers the last saved or loaded name to prefill the save prompt. That prompt needs a text-asking prompt, askText, on Prompts.

Tests should pin the button's text "预设(&P)", its accessible name "预设", and Tab going from remove to the preset button. It is probably also worth testing that a loaded preset fills the controls.